This test source doesn't match the project's automatic formatting. Running the formatter rewraps several statements in the cache fuzz world setup and teardown: the temporary-directory ternary, the canary write and read checks, and the inotify event mask. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter wants, like the rest of the tree, so later diffs show only real changes. Behaviour, check messages and watched events must stay exactly as they are.

The code in `World` works, but its layout is not what the project's formatter produces. The `QTemporaryDir` initialiser puts the second branch of the `/dev/shm` ternary two columns away from where the formatter aligns it. The `Check` call that writes `kCanaryText` into each canary breaks in the middle of the size comparison and hangs `kCanaryText.size()` on its own deeply indented line. The read-back `Check` in the teardown path and the `kEvents` bitmask each fill a line further than the formatter's wrapping allows. The cause is probably that these lines were written or formatted under different settings from the ones the project now uses. The same mismatch shows up in other files, as brace placement on function definitions and trailing-comment alignment.

I won't adjust the lines by hand. I'll run the formatter over the tree and accept its output, so the result is reproducible and the next run is a no-op. For the `Check` calls it now breaks after the `&&`, so each whole operand sits on one continuation line. The event mask gets rewrapped into three lines. The two `inotify_add_watch` checks already match the configured style and stay untouched. Nothing else needs to change: no identifiers, strings or expressions move.

The edge case to watch is any edit that goes beyond whitespace. The event flags in `kEvents` have to stay the same set in the same order. The "cannot write a canary" and "a canary is gone or changed" messages and the ternary's two path templates must come through byte for byte. No new test is needed. The useful checks are that the formatter in check mode reports nothing for this file, and that the fuzz test still builds and runs as before.